Several simulator tests poll for a condition with hand-written retry loops. Each loop has its own iteration count and its own flag variable, and together they duplicate the same pattern many times. The number of attempts is fixed per test, so how long a test waits depends on that count times the pause. On a loaded machine that budget may run out before the condition holds. We want a single, consistent polling helper shared across the test suite, so every test that waits for something eventually true gets the same patience.

In this file two tests wait for something to settle. The USB bus test reconnects until a fresh client's first message is "OK". It tries up to 50 times, sleeping 20ms between failures, and it stops via an ASSERT if connectUsb ever fails. The address test checks server.address() == "127.0.0.11" up to 50 times with a 10ms sleep. Elsewhere the same idea appears with 40 or 100 attempts, and fixed timeouts of 1s, 2s or 5s are scattered around. The cause is simply that there is no shared notion of "keep trying until it holds". I plan to use testsupport::Eventually, which takes a predicate and a pause callable, and a shared kMustCome wait for the single-shot cases. The pause stays a caller-supplied lambda so each test keeps its own sleep granularity.

One subtle point is in the USB test. A failed connectUsb currently aborts the test through ASSERT_TRUE. Inside a predicate it becomes part of the condition instead, because a failed connect while the old session is still closing is just another "not yet". I need to confirm that Eventually's overall bound is generous. The tests should still show that a second session is granted after close and that the TCP link moves to the new loopback address.